The error base code includes the process class header and reads `VProcess::sInstance` directly. It does this to decide whether to dump errors or throw them. That ties low-level error handling to the whole process object. Error code should only need to ask whether a process object exists, with no dependency on the process class.

Right now `VErrorBase::DebugDump` and `_ThrowError` each test `VProcess::sInstance` against null, and that test is the only reason the file includes "process/VProcess.h". `DebugDump` dumps only when the instance is present. `_ThrowError` returns early when it is absent. The same pattern runs through the value, JSON and runtime code: logger lookup, class store lookup, log source, the settings file. So the process header is pulled into layers that should sit below it. I'd rather route every site through small process-services functions. This file needs only an existence check, so it takes `ProcessObjectExists()` from "kernel/VProcessServices.h", and the VProcess include goes. The "json/VJSONValue.h" include also looks unneeded here, so I'll drop it, but the build has to confirm that.

The behaviour has to stay the same. With no process object, `DebugDump` still takes the path it takes today (that branch's body isn't touched), and `_ThrowError` still returns silently. With a process object present, both behave as before. A test should call `_ThrowError` and `DebugDump` both with and without a process instance, and check that the existence check agrees with the old null test.